The same small number-parsing helpers exist as separate copies in several places: the update check, the configuration reader and the host-text code each carry their own "leading integer" or "leading decimal" parser. The copies are written differently and can drift apart. Every caller should read numbers the same way from one shared place, with no change in results.

The update-check file defines ReadLeadingInteger together with an IsSpace helper. It skips white space, takes an optional sign, and stops growing the magnitude once it passes the int limit. The configuration reader has its own LeadingInteger. That one clamps to INT_MAX+1, negates, then caps at INT_MAX, and it treats ' ' and '\t' through '\r' as blanks. Both versions skip the same characters and saturate to INT_MIN and INT_MAX, so I can keep ReadLeadingInteger as the single version without changing behaviour. The host-text file also has ParseLeadingDecimal, which probably belongs in the same shared place. I am sharing the code rather than having each file call into the update-check module, because the configuration and host code should not depend on update-check internals.

I will delete the local copies and make the update-check header include the shared header, so its existing callers still get ReadLeadingInteger. IsSpace goes, because only the removed function used it. IsDigit stays, because the host-character check probably still uses it. ControllerEntry and the editor-size read switch to the shared name. Tests should cover:
- leading blanks and a sign;
- text with no digits returning 0;
- a lone "-";
- trailing text being ignored;
- saturation in both directions;
- for the decimal parser, "6 dB", a dangling exponent like "1e", and "." returning false.